The recovery window's method list offers Woodham and law-based photometric stereo, Tsai–Shah and Horn, but not the robust photometric stereo that discards highlights and shadows. Users cannot pick it from the window. When it runs, the figures panel should also report how many samples it threw away. Without that count, the user cannot judge how much of the data the method trusted.

Right now `RecoveryControls` fills the "RecoverMethod" combo from a fixed list of four methods. The item texts are kept in a parallel `QT_TRANSLATE_NOOP` list, so exposing `kRobustStereo` means appending it to both lists in the same order. Otherwise the labels shift onto the wrong methods. `RecoveryWindow::ShowFigures` builds one fixed `<table>` string of seven rows. It has no place to show how many samples the robust method rejected, even though the shape probably carries that count as an optional `rejectedSamples`. I'll split the rows out of the table wrapper and append optional rows only when the shape's optional values are set. That adds the "Отброшено отсчётов (блики и тени)" row for `rejectedSamples`, and likewise an "Неоднозначных точек" row for `ambiguousCells`. Then I wrap everything once in `<table>`. Methods that don't fill these fields keep the same seven rows. Counts go through `QLocale().toString` on `qlonglong` to match the pixel count.

The test opens the hemisphere in the recovery window and selects the method via `findData` on the enum value, not by index. It then runs to the end and checks there is no error, that `rejectedSamples` is set, and that mean angular error stays under 3°. Finally it checks that the "RecoveryFigures" label text contains the new row with the locale-formatted count, printing the text on failure.